When an exchange with a HID device gives up (timeout or cancel), the device's late reply stays queued. The next exchange on that connection then reads the stale report as its own answer. Separately, two processes talking to the same device can interleave their requests and replies, because nothing coordinates them across process boundaries. I want a connection to be able to clear out leftover replies before a new exchange starts, optionally letting the caller see what was dropped. I also want exchanges on one device serialized across processes, with a bounded wait and a distinct failure when another holder keeps the device too long.

Today the connection interface offers only blocking Read and Write, plus Cancel, Rearm and Close. An exchange that times out leaves its reply in the queue, and the next exchange's Read picks it up as if it were fresh. Nothing coordinates processes either. The in-process exchangeMu on each open device only serializes threads within one process. So I am extending the interface. DiscardPending drains whatever is already waiting without blocking and shows each report to an optional visitor, cut to a given capacity. LockExchange and UnlockExchange take and release a per-device flock on a file that every process names the same way for the device. A new result code, kHidLockTimeout, covers the case where another holder keeps the lock past the limit.

The drain has to be bounded, so a device that streams reports endlessly cannot pin the caller. The backends use a per-call cap. It also stops quietly on a read failure rather than reporting one, because the exchange that follows will hit the same failure and report it properly. LockExchange polls for at most `limit`, and it must honour Cancel/Close by returning kHidCancelled. Otherwise a shutdown could hang behind another process.

I am giving the lock methods default bodies: immediate success, and a no-op release. That way a connection without a lock file, or one whose file failed to open, still works, and existing implementations such as test fakes keep compiling. DiscardPending stays pure virtual, since every backend really needs its own drain. I am also widening the thread-safety comment, so these calls count as the exchange caller's I/O between phases.

The hidapi and seqpacket backends each need an implementation and a lock file passed into their constructors. Tests should check that:
- a stale report is dropped and shown to the visitor;
- the drain stops at its cap;
- a lock held elsewhere yields kHidLockTimeout;
- Cancel during the lock wait yields kHidCancelled.